The Pasport command does more work than it needs to. After it chooses the module file, it opens that file a second time to read it whole. When it looks for the family code, it queries the settings once for every two-byte pair it tries. Check ROM and Specification have similar overheads, and the benchmark now compares each command against the least the machine can do for the same work. Pasport should open its chosen module once and scan for the family code without repeated settings lookups. The results it produces must not change.

Today choosePasportModule walks the ".rpm" files and opens each one with a reader. It reads the version field and keeps the last file whose version starts with "Q8", recording only the path and version. readPasport then calls readWholeFile on that path, so the winning file is opened twice. findFamilyCode steps through the module two bytes at a time from kFamilyCodeSearchStart. For each pair it calls settings.valueExists("Mod", key), which probably re-walks the section on every call, and over a whole module that cost adds up.

I'll have the candidate carry the module bytes, read from the reader while it is still open. I keep the read inside the "Q8" branch so only marked files pay for it, using reader->read(0, kPasportModuleSize). Because the last marked file wins, an earlier marked file may be read and then discarded. That costs little compared with reopening the final one. I could keep the file open past the loop instead, but storing the bytes is simpler and matches what the Specification command is getting. readPasport can then bind a const reference to chosen.module, which is why chosen becomes const. For the family code, I list the "Mod" keys once with readSection and compare each pair with equalsIgnoreCase. This assumes valueExists matches case-insensitively on the key. I need to confirm that, along with whether readSection returns keys and not values.

A test should check the following. With several "Q8" files, the last one is chosen and its contents feed the fields. An empty folder or one with no "Q8" files still returns early. A family code in a different case from the settings key is still found and returned as the pair read from the module. A module with no matching pair falls back to kFallbackFamily.